Track records whose member names contain JSON escapes, such as a quote escape or \u0041, should yield series named after the unescaped text. This applies both when the name stands alone and when it heads a nested dotted path. Each series should also keep its correct count across records. Today such names are not reliably kept whole, and they need to be.

Today RecordHandler keeps one std::string path_ for the dotted path of the current key. Each Leaf records only a name_offset and name_size into the handler's own leaf_names_ buffer, so every name is copied there. The top-level member and the nested parts share that one path_, and an unescaped head is probably not carried intact into nested leaves. I plan to hold the current member separately as member_, a string_view. It views the line when the name needed no unescaping, or views path_ when it did, and path_ then covers only the key below the value's members.

Leaf gains name_data. It points at the name where it stands (the line, or a literal) when that outlives the leaf. Otherwise it is null and leaf_name falls back to leaf_names_ at name_offset. This avoids copying plain names while keeping unescaped ones in owned storage. The callers that build leaves still need a look.

The test should mix a plain name, an escaped top-level name, and an escaped name heading a nested object whose own key is escaped. It should use two records with members in different orders and check names with counts: "a\"b=2", "nA.x=2", "nA.B=1", "c=2".